Several test programs each carry their own identical copy of small file helpers: read a file's bytes, and write a fixture file or stop. Other picture helpers are also repeated. This duplication should be gone, with one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines fileBytes, which returns a file's contents or an empty array when it cannot open it. It also defines writeBytes, which truncates and writes a file and calls qFatal with "fixture not written" on failure. The same two functions appear word for word in other test sources. One of them also has its own mapped helper, which takes a plain function pointer and walks bits() directly. I want a single header of inline helpers, so each test source can include it without getting duplicate-symbol clashes. It will hold fileBytes, writeBytes, two pixelsOf overloads and a templated mapped that works with lambdas as well as function pointers.

For this file, the only work is to include the header and delete the local copies. Behaviour must stay the same, so the shared versions keep the same bodies and the same qFatal message. One thing to check is whether any test here already defines a pixelsOf or mapped of its own, which would now clash with the header's versions. The templated mapped reads pixel(x, y) instead of bits(), and it should give identical results. The existing tests passing unchanged is the check that matters.